The GUI test sources around the control panel and input work don't match the project's formatting style. In the control panel studio test, one include is out of alphabetical order, there is a stray extra blank line after the using-declarations, and several assertions run past the column limit. The neighbouring test, helper and benchmark files have the same kinds of drift. This noise will show up in every future diff and fail a formatting check. The files should be brought in line with the formatter's output without changing any behaviour.

In this test file, the include of "ui/common/studio_managers.h" sits between "tests/gui/modal_script.h" and "tests/gui/studio_test.h". Sorted order puts it after "ui/anim/control_panel_editor.h" and before "ui/scene/monitor_window.h". After the using-declarations for DemoAnimation, HeadAngle and WaitFor there are two blank lines where one is enough. Three ASSERT_TRUE(WaitFor(...)) calls are too long for the column limit. One waits for the TFrmeControlPanelWindow child. One waits for the current group to drop to two controls. One waits for the container's nested child count to reach two.

I'll let the formatter decide the wrapping rather than breaking lines by hand, so the result stays stable on later runs. The first call breaks inside ASSERT_TRUE and puts WaitFor on its own line. The other two break after "WaitFor(" and put the lambda with its 5000 timeout on the next line. No lambda body, condition or timeout changes. The tests keep their meaning, and nothing outside formatting is touched.

The same pass covers the sibling files. One is the tree-node delete command with its designated initializers. Another is the switch in ChildValueSet, where the case bodies move onto their own lines. The others are the tag colour test table, which becomes one entry per line, the HeadAngle helper, the joystick test's includes and blank lines, and the benchmark's printf calls. There is no behaviour to test here. The check is that the formatter, run again, leaves the files unchanged and that the GUI tests still build and pass.